Raw still reads through the still-image device must end with the same quality trailer capture reads carry: base 255 when unprocessed, base 256 when the driver processes the image. Code outside the reader class cannot produce that trailer today, so it would have to re-encode it.

Today the `Trailer` enum, with its `kBase255` and `kBase256` values, and the static `AppendTrailer` sit in the private section of the class. They are next to the internal `Outcome` and `TakenFrame` helpers. `ReadData` and `SidReadData` are public, but nothing outside the class can write the quality value after a frame. The still-device path, and probably its test fixture, needs that encoding. Copying the arithmetic elsewhere would let the two encodings drift apart. A friend declaration would tie the class to one particular caller. Moving the enum and function into the public section, with their comment, is the smallest step. The function is static, so callers need no instance, and its signature stays as it is.

Callers still need a look to be sure they pick the right base. Raw reads use base 255 and driver-processed still reads use base 256. A test should read a raw still frame in the client's order and pin three things. The length should be the 6 opening header bytes, the data, the 6 closing bytes and the trailer. The last byte should be below 255. The decoded quality should be above zero and at most 1023.